The town tests carry their own scratch-folder, file and process-running helpers, which duplicate general test utilities. Commands run through a shell with hand-written quoting, and making a scratch folder quietly changes the working directory. Only town-specific helpers should stay with the town tests.

Today `ScratchFolder` makes a temporary directory with `mkdtemp`, changes into it in its constructor, and restores the old directory and removes the folder in its destructor. `copyShipped` is a const member that copies files from `BUSES_DATA_DIR`. This file declares `const ScratchFolder folder;` and depends on that constructor side effect. `writeText("town.fig", ...)` and the loader both use relative paths, so they only work because the constructor changed directory. The general folder helper probably does not enter the folder until asked, so each test here has to make the folder non-const and enter it explicitly before writing anything. Copying shipped data is town-specific, so it becomes a free function that takes the folder. The generic helper should not know about `BUSES_DATA_DIR`.

The same switch is needed in the route-file, command-line, export and viewer tests. There `runProgram` takes a program and an argument list instead of a quoted command line, and `exitCode`/`output` become `status`/`out`. Fixtures that keep a folder as a member still need a look to confirm they enter it. The existing tests should pin down that written and copied files land in the scratch folder, and that `loadPlanningTown(".")` and the loader read them from there.